When a note is printed, any blanks at the start of a line disappear. Text that is indented in the memo, such as a nested list or a line pushed to the right on purpose, comes out flush left on paper, so the structure the user typed is lost. Printed note lines should keep their leading blanks exactly as typed. Trailing blanks, including those at a point where a long line is wrapped, should still be dropped, and a wrapped line's continuation should start with a word, not a blank.

Today noteLines splits the note into paragraphs, runs each one through a QTextLayout at the page width, and takes each QTextLine's slice of the paragraph with trimmed(). The trimming exists to drop the blank a line is broken at, which QTextLayout counts as part of the line's text. But trimmed() strips both ends, so it also removes the blanks a user typed deliberately at the start of a line. That is the whole cause of the lost indentation.

My fix is to keep the slice as it is and only strip whitespace from its end. A break blank belongs to the end of the line before the break, so continuation lines should still start with a word and never need a left trim. That gives me an exact fix instead of a broad trim. A line made only of blanks becomes empty, which is right. A line ending in spaces loses them, which is harmless. I am updating the comment on noteLines in the header to say that leading blanks are kept and break blanks are dropped.

The test should cover several cases. A single indented line keeps its three blanks. A nested list keeps two and four blanks. "Ende   \n   " yields "Ende" and an empty line. A long indented paragraph, wrapped on a tiny device, keeps its leading blanks on the first line and starts every later line with a word. It should also check on paper that in the printed PDF an indented word's xMin lies clearly right of a flush word's. That proves the painter draws the kept blanks as real offset rather than collapsing them.